Multipart form posts, including file uploads on the upload, files and gateway pages, are read whole into memory before the session's form token is checked and before the page sees any of the body. Large uploads should instead pass to their page as they arrive. The form-token check must still happen first, using only the opening stretch of the body, since the token travels in the form's first part. A request whose token is missing or wrong must still be refused with the same message.

Today `Access::CheckForm` gets the full body. For a multipart Content-Type it takes the boundary with a file-local `BoundaryOf`, then pulls the token field out with `TakeMultipartField`. The upload code parses the boundary on its own with a case-sensitive find and its own trimming, so the two can disagree. For streaming, the server has to read a bounded head of the body and run the token check on just that. So I need one shared way to get the boundary, and a way to tell when the head already holds the whole first part.

I'll move the boundary parsing into the form-fields unit as `MultipartBoundary`. It is the same logic: case-insensitive "boundary=", cut at ';', trailing spaces dropped, surrounding quotes removed. `CheckForm` and the streaming callers can then share it. Next to `CheckForm` I'll add `ReachesPastFirstPart(content_type, head)`. It finds the first "--boundary" anywhere, which lets a preamble come before it. It then looks for a later "\r\n--boundary" starting after the end of that first delimiter, so the opening delimiter cannot count twice. When the Content-Type names no boundary, it returns true, because waiting longer would not help. `CheckForm` finds no token in that case and refuses, so nothing is let through. The caller, probably with its cap on head size, still has to refuse a head that never gets past the first part.

Tests should cover these cases:
- No boundary gives true.
- A head holding only the opening delimiter, or a first part that is cut off, gives false.
- Two delimiters give true.
- A quoted boundary works.
- A preamble before the first delimiter works.
- Boundary text inside a value without a leading CRLF does not end the part.